The pass-job declarations still refer to the chemistry record types (chemistry type, nutrient, pH, TA and DIC params, thermistor config) through the old `config` namespace. Those types now live in `records`, so the header and its users no longer agree and the project does not build.

Today the header declares `nutrient_pass_job`, `ph_pass_job`, `ta_pass_job` and `dic_pass_job` with `config::ChemistryType`, `config::NutrientParams`, `config::PhParams`, `config::TaParams`, `config::DicParams` and `config::ThermistorConfig`. The chemistry records and their helpers, such as `is_nutrient` and `code_of`, are moving under `records`. The definitions in the implementation file, and the header fields they fill, such as `header.chemistry`, are being switched to `records::` too. The header has to match, or the declarations and definitions name different types. I could add a namespace alias or using-declarations so that `config::` keeps working. That would hide where the types really live, so I qualify with `records::` directly.

Only the spelling of the types changes. Parameter order, the `interval_ms` argument and the `PhThermistors`/`TaThermistors` types stay as they are. Other places that still say `config::` need a look. Tests that build configs should use `records::` as well. A build that compiles the declarations against the definitions is the main check. Existing pass tests should still pass unchanged.